When a save file is chosen for opening and the name turns out to be a named pipe, a device, or a link that leads back to itself, the program either hangs on the open or quietly acts as if nothing was chosen. The user gets no explanation. I'd like such names to reach the save-file reader, which should refuse them with the usual "cannot open the save file" message and the system's reason. Oversized files should still be turned away before their contents are read. Parameter files should be opened the same careful way the program's other file readers are.

Today ReadApplParameters opens the file with a plain QFile in read-only mode. It compares file.size() against kMaxFileBytes and then calls readAll. Opening a named pipe that has no writer can block there, and nothing checks that the name is a regular file. Before that, AskOpenFileName drops any name that fails IsThisFileExists. That probably also filters out pipes, devices and self-referring links, so the user's choice disappears with no word about why. I want to route the read through RegularFile, the program's single open, which refuses anything that isn't a regular file and gives a reason. I also want the picker to reject only names that name nothing, using nameIsMissing, so that everything else reaches the reader and gets reported.

I'll put this in a small helper, readParamFile, that returns a FileRead. If the file opened and its size is over kMaxFileBytes, it returns the existing "file too large" text without reading anything. Otherwise it calls readWhole with kMaxFileBytes as the limit. That limit matters because the file can grow between the size check and the read. For that, readToEnd needs to take a caller-supplied limit instead of always using kMaxWholeFileBytes. When the limit is crossed mid-read, the message will be the system's EFBIG text rather than the Russian one. I accept that for a race this narrow. If the open itself fails, the size test is skipped and readWhole on the failed file should carry the open's reason. I still need to confirm that it does. The caller then only checks the result, shows file.error in the existing message box, and hands file.bytes to parseParamFile. With that, the QFile include is no longer needed here.

Tests should cover four cases. A FIFO chosen as a save file must produce the error message promptly and must not hang. A file larger than kMaxFileBytes must be refused with the size message. A missing name must still return an empty result from AskOpenFileName. An ordinary file must still parse as before.